Every browser-engine test program begins main with the same copied setup: the offscreen platform, the sandbox switched off when running as root, and the engine prepared. The copies have already drifted, since one lacks the root comment. The live preview test should share a single setup with the others so they stay alike.

Right now main in the live preview test sets QT_QPA_PLATFORM to offscreen when it is empty, so the tests can also be listed by CTest outside their environment. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and that variable is empty, and then calls browser::PrepareEngine() before creating the QApplication. The report page and protected form tests copy the same lines, and only their copies explain that the engine refuses to start as root with its sandbox on. I am putting those steps into one PrepareBrowserTests() in a shared header, BrowserTestSetup.h. Each main then includes that header instead of HiddenPage.h and calls the function before constructing the application.

The order has to stay the same. The environment variables must be set and PrepareEngine must run before QApplication or QGuiApplication exists. I still need to check whether this file uses anything from HiddenPage.h directly, and if so, whether the new header pulls it in. The tests themselves do not change. What matters is that they still start offscreen, still start as root, and still list under CTest.